The content browser works out every package's installed state on the GUI thread before it shows the catalogue, so opening it against a large game folder stalls the dialog. The table should appear at once, with the Installed column showing that it is still being checked until each package's real state is known.

Right now Loaded opens the game folder's files and calls CheckInstalled for every merged package before it hands the states to SetPackages. All of that runs on the GUI thread, and the table stays empty until it finishes. My plan is to fill the model with the packages first and then fill in their states as a background check reports them. For that the model has to track which rows are known. A second sentinel value in TInstallState would spread into every switch over it. A parallel FKnown vector keeps the enum as it is. SetPackages marks every row known, so callers that pass real states behave as they do now. SetChecking clears every flag and emits dataChanged over the Installed column. SetStates applies batches of row and state pairs, skips rows past the end, and emits one dataChanged from the lowest changed row to the highest.

While a row is unknown, data shows "checking..." and sorts it as -1, so unknown rows sort ahead of the real states. StateKnown also bounds-checks the row, in case FKnown and FPackages ever differ in size. The dialog has to change as well: Loaded calls StartStateCheck, and a poll timer feeds batches into SetStates. Actions that need a row's state before the check reaches it probably have to check that package on demand. Tests should pin down that SetChecking shows "checking..." with sort value -1, that SetStates ignores rows out of range, and that one dataChanged covers the span from the first changed row to the last.